Every source file includes project headers by bare filename, such as "DalSell.h" or "Messages.h", so the build works only if all header directories are on one flat include path. Includes should instead say which module each header belongs to. Then the layering is visible, and name clashes and accidental cross-module dependencies are harder to hide.

This file, the sell-list form, pulls in its own header and a dozen project headers by bare name: CDSHelper, DalSell, DumoGrid, GridExport, UserInfo, TextUtil, Utils, and others. That only resolves because the build exposes every source folder as an include root. I'm qualifying each include with its module directory. The form's own header goes under sales/. The data-access headers go under dal/ and the grid, message and application headers under ui/. UserInfo goes under gateway/, TextUtil under core/ and Utils under domain/. The sibling files in the same effort use these same prefixes, so the mapping stays consistent across the tree.

Adding more -I paths would not solve anything, because the dependencies would stay just as hidden. The build configuration probably has to switch to a single source root so these paths resolve, and that still needs a look. The check is that the project compiles cleanly with the old flat include directories gone, so any bare include left behind fails loudly instead of resolving by accident.